Three report links on the main screen still do nothing: 6.6 "Total de Acadêmicos Ativos por Curso e Sexo", 1.3 "Relação de Acadêmicos com Necessidades Especiais" and 4.21 "Relatório de Acadêmicos com pendências na Biblioteca". Each should open a modal filter dialog where the user picks a faculty and a course, and then ask for the report with those choices. The dialog should stay open for the next report. The two statistics reports must leave out faculty 21 and courses that are no longer running. The library-pendencies report must list courses of any registration, ended ones included.

The link test already checks every other statistics entry (6.1 to 6.8). Each row names a link, an action tag, the expected report title and a pattern for the request URL. The body then drives the dialog according to the tag: "est-" tags are cast to the statistics dialogs, fill in the faculty and usually a period, press the button, and check that the dialog is still visible. The three new links need a different dialog, a plain faculty-and-course filter, TfrmRelBaseFaculdadeCurso. It asks for no year or semester, so the period-based statistics forms cannot be reused. The constructors are wired in TLinksRelatorios and registered as modal in registrarTelas, so the test has to cover them the same way.

I am giving these rows their own "fc-" prefix and a branch of their own. That branch casts to TfrmRelBaseFaculdadeCurso and first checks that no faculty is preselected (cbFaculdade at index -1). The final check that the dialog stays open widens to "est-" or "fc-". The expected URLs describe what each report takes. 6.6 goes to Estatisticas with numero=6, the user, and both faculdade={F} and curso={D}. 1.3 goes to AcademicosEspeciais and always sends ano=0. After the course is cleared with btLimparCurso, only faculdade follows, with no curso parameter. 4.21 with nothing chosen sends only the user. In that case the faculty combo should still end up with focus, which is worth checking with QTRY_VERIFY because focus arrives asynchronously.

The course lists are where the reports really differ, so the fixture needs data that can tell them apart. For faculty 21, I set secretaria.faculdades_id_seq to 20 before creating the "DIR21 - EXCLUIDO" course. I also compare the returned faculty id to 21 so the test fails loudly if the sequence handling changes, rather than passing for the wrong reason. For the ended case, I create "ENC01 - ENCERRADO" and set fim_funcionamento on its registro to a date in 2010. The statistics path probably keeps using the existing course query, which excludes a given faculty and presumably filters on running registrations. Pendencies uses SqlCursosQualquerRegistro, which joins registros_curso without a date filter and treats faculdade 0 as meaning every faculty.

For the two statistics rows, the test asserts three things: faculty 21 is absent from cbFaculdade by data, DIR21 is absent from cbCurso, and ENC01 is absent from cbCurso. For pendencies, it asserts that ENC01 is present. I check the course combo before any faculty is chosen, because that is when "all faculties" applies. That state is also where a wrong filter would show up, since choosing DIR01 would hide the other courses anyway.

For 1.3 I also pin the window title "Filtros do relatório..." and take a screenshot, academicos_especiais, once the course is cleared. The clear button is the one thing that distinguishes the 1.3 flow, and its effect should be visible in the request. The fixture additions sit after the period is created and before the older-structure setup. That placement keeps the existing ids for DIR01 and Direito unchanged, so the earlier rows should not shift. I still need to look at whether any existing row counts faculties or courses in a way the two extra courses would disturb.

Beyond the test, the header comment in TLinksRelatorios now covers more than statistics, so it is reworded generically. The new include of UnRelFaculdadeCurso is needed in the test for the cast.